Two test harnesses, the chaos run and the sessions harness, each build a loopback HSMS session by filling in the same settings struct by hand. They differ only in timer values. I want the setup shared, so a fix or a new field lands in one place and the two cannot drift.

Today `ChaosRun::Create` and `Sessions::Create` each zero a `TolvaSettings` and fill it in the same way: 127.0.0.1 on both ends, the same local and remote port, `HSMS_MODE`, logging on and the event callback. Each then calls `Tolva_Initialize`, returns false if it does not return 1, calls `Tolva_DisableWndMsg`, and stores the handle, chaos in that order and the sessions harness storing the handle first. The timers are the only real difference: chaos uses T3=3, T5=1, T6=2, T7=2, T8=1, and the sessions harness uses 45/1/5/10/5. I will move this into one helper in a support header, `CreateLoopbackSession(mode, port, callback, timers)`. It returns the handle, or 0 on failure. The timer struct uses designated fields with defaults.

I prefer per-field overrides to passing a full struct from each caller. That way the sessions harness needs no overrides, and chaos names only the timers it changes. The defaults must equal the sessions harness values, including T5=1, because chaos relies on that default as well. Using 0 to mean failure assumes a successful `Tolva_Initialize` never gives a zero handle. I still need to check that. A test should confirm that each harness still gets its old timer values and still connects over loopback.